The simulator can only run a variant by wrapping it in a special observing subclass and listing its piles by hand. Each new variant therefore needs simulator-specific code. Any built variant should be simulatable by its lowercase name, and its state steps should still be traced and checked.

Right now TSimRunner privately implements TStateObserver and passes itself to CreateSimGame. CreateSimGame wraps the chosen game in a TObserved template that overrides RunState to call BeforeState and AfterState. Variants are moving to a common TVariantGame base whose RunState is final, so that wrapper can no longer override it. The hook has to live in TZelmoGame itself. I'm giving TZelmoGame two std::function members, OnBeforeState and OnAfterState, which event() calls around RunState when they are set. The runner stops deriving from TStateObserver, its two methods lose override, and it assigns lambdas to both hooks right after CreateSimGame succeeds. CreateSimGame drops the observer parameter.

The edge cases are these. The hooks are assigned after Init, so if any state runs synchronously inside Init it won't be traced. That probably holds because states arrive by posted message, but it's worth a look. A stopped game returns before the hooks fire, as before. A test should check that a mover run still traces before and after every state and that the card count checks still fire.